The randomized simulator-option generator used by the tests never turns on the soil model, so random runs never exercise it with or without its PET and baseflow settings. Soil runs should be drawn sometimes too, and the seeds of existing draws must not shift.

Right now randomSimOptions draws a handful of runoff-sim options from the Draw, with "--power fast" drawn last so that the options before it keep their seeds. Nothing ever adds "--soil", so the soil path, which now also has calibration support and grid fixtures, is never reached by the randomized tests. I append the soil draw after the power draw for the same reason: if I put it earlier, every case's later draws would shift and the existing cases would change. With chance 0.25 it adds "--soil". Inside that, with chance 0.6, it adds "--pet" with one of "0.5", "3" or "12". Separately, with chance 0.5, it adds "--baseflow-start 0.05". The nested draws happen only when the soil is on, and that is fine because nothing is drawn after them.

A basin drawn with "--soil" probably needs soil grids, and maybe PET input, written into it. I still need to check that the setup that uses these options writes them, for example through writeSoilGrids. A test should confirm that a fixed seed gives the same leading options as before and that soil runs still finish.